In UIMenuElement, the rule that sets an entry's enabled and checked state from the enable-status callback is written out twice. Refreshing every entry does it, and refreshing a single entry does it again. Without a callback, an entry is enabled and unchecked. With one, the callback decides enabled, and decides checked for checkmark items only. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single definition of this rule that both refresh paths use, with exactly the same results as today.

At present refreshMenuItemEnabledStatus fetches the callback once. It builds the data source string, falling back to "" when getGenericDataSource() returns null, and then loops over myEntries. For each entry it either sets myIsEnabled true and myIsChecked false when there is no callback, or asks getIsMenuItemEnabled and, for a checkmark item, getIsMenuItemChecked. refreshEnableStatusFor repeats the same branches on one pointer after a null check. Both paths then call onMenuStatusRefreshed. The two bodies only differ in how they reach the entry, by reference or by pointer.

I'll pull the per-entry logic into a protected static helper, applyEnableStatus. It takes the entry by reference plus the callback and data source, and both callers pass those in. Making it static keeps it independent of instance state. It also lets the loop keep resolving the callback and data source once, outside the loop, instead of once per entry. I considered having the helper call getEnableStatusCallback() itself. That would bring back repeated work inside the loop, so I'm not doing it.

Some details have to stay the same. Checked is left untouched for non-checkmark items when a callback exists, but is forced to false when there is none. The getIsFullyHidden() early return in the full refresh stays, and so does the null-pointer return in the single-entry refresh. The helper's declaration goes in the header next to the other protected helpers. Other callers that may duplicate this rule still need a look.

A test should check four things:
- Without a callback, every entry ends enabled and unchecked.
- With a callback, a checkmark item takes both values from it.
- A non-checkmark item keeps its previous checked state.
- refreshEnableStatusFor and a full refresh give identical results for the same entry.